Validation requests can now name key columns (`keyColumns`), but the column plan does not yet resolve them. A keyed comparison needs to know which expected/actual column pair each key refers to, in the order the request lists them. Keys must be looked up only by expected names, matched exactly with no case folding. A name that is unknown or excluded must be rejected with a clear message. Key errors should come only after every existing plan error, so a bad mapping or differing column sets is still reported first.

Today `build_column_plan` takes the expected and actual names, the mappings and the exclusions. It applies the exclusions, builds pairs positionally or through the mappings, and refuses a plan with no pairs. Nothing in it knows about key columns. So the plan needs a new optional argument for key names and a `keys` list of pairs on `ColumnPlan`. When the argument is absent, as in a positional run, the keys stay empty. The header's struct probably needs that new member, and every caller of `build_column_plan` still needs a look.

I resolve keys after the plan is finished, and only if it succeeded. That keeps plan errors such as the coverage message, "column sets differ", and "at least one column must be compared" ahead of any key error. For each name in request order I first look it up in the expected `Header`. If it is not there, the error is "key column 'x' is not an expected column". That also covers an actual-side name of a renamed column, a headerless actual spelling, the empty name, and a name that exists only in the actual header. If the name is found but excluded, the error is "key column 'x' is excluded". Otherwise I find its pair through a map from each pair's expected name to its index, and copy the pair, so the actual position comes from the plan rather than being recomputed. Every included expected name should stand in exactly one pair. I assert that, and I still return an error in release builds instead of reading past the end. The name goes into the message raw, with no quoting.

Tests should pin down key order against actual positions, renamed columns, exact matching, both error texts, the first bad name in request order, and plan errors taking precedence.